When the program exits, the media keys it has registered are not reliably handed back to the system. A hold timer or a later call can also take them again after exit has begun. On exit the keys should go back at once and stay released, so other applications get them.

Today MediaKeys only registers and unregisters through Apply, which compares the hold state with registered_. Suspend settles through the same path, and OnHoldTimer calls Apply again. Nothing forces a release on exit. The object's destructor is implicit and does nothing, so whether the keys are returned depends on the hold. A hold timer that fires late, or a song that plays during shutdown, can also re-register the keys.

I want an explicit exit step. It kills the hold timer, unregisters the keys if registered_ is set, and records in a flag that exit happened. Apply then returns early once that flag is set, which means no later path can take the keys back. I also call the same step from the destructor as a backstop.

The exit path probably needs to call it while the resident window still exists. Without a window, the step can only set the flag.

A test should check that after this call, OnHoldTimer and Apply never register the keys, even while a hold is active.